The SOAP transport currently decides on its own which network access it uses, so nothing outside it can control how service calls reach the network. Service factories and proxies should receive their network access from the caller, and tests should be able to supply a controlled one. This keeps the production setup and the test setup explicit.

Right now the retour scenario helper builds its OperationContext with MakeServiceFactory(controls). The factory reads the certificate and endpoint settings from the controls and otherwise gets its network on its own. The transport is being changed so that CreateServiceProxy and MakeServiceFactory take the network connection explicitly, and MakeServiceFactory also takes a further argument. In the tests I pass nullptr for it, probably because these scenarios need no stop or abort hook. Every caller has to be updated at the same time or the tests stop compiling: this scenario, the harnesses, the transport tests and the benchmarks.

I could give the new parameters defaults and leave the old call sites alone. I prefer to make every caller name its network, so no call quietly falls back to a hidden shared one. A single TestNetwork() helper in support/TestNetwork.h gives the tests one place to build it. The scenario should behave as before: RetourTimerTimer still succeeds against OstrelSim. The existing expectations are what confirm the rewiring.